On high-DPI displays, where the device pixel ratio is not 1, the click button's frame presentation and hover border effect still work in widget units while its work surfaces are in device pixels. Part of the face goes uncopied and the hover band is the wrong width. Both should follow the face's real pixel size, so the button renders crisply and consistently at any scale.

The work surfaces pic_, pic2_, picTemp_ and face_ are being resized to deviceSize() rather than to the widget's width() and height(). Two places in this file still assume logical units. presentFrame blits width() by height() from pic2_ into face_. At a ratio above 1 that copies only part of the face, so it should use face_.width() and face_.height(). runHoverEffect derives the inner band c from borderSize(), a logical length, but applies it to w2 and h2, which are now device pixels. BorderSize is being marked a Length property, so I take drawnLength(Prop::BorderSize), the value scaled for the draw ratio, the same one drawBorder will use. The band then matches the drawn border.

I size the blit from the surface itself and not from deviceSize() again. That keeps it right whatever sized face_. At ratio 1 both paths should give what they give today. A test should set a ratio of 2 and check that the whole face is copied and the hover band spans the scaled border.